The navigator screens need a case-insensitive "contains" filter over the catalogue's text columns. It has to behave the same on SQLite and PostgreSQL and follow SQL Server's LIKE rules: "%" and "_" typed by the user stay wildcards, and a backslash matches a literal backslash.

Today Dialect offers equalsNoCase and castText, but nothing for substring matching. The catalogue's search expressions are plain, case-sensitive text. On PostgreSQL a bare LIKE over that text would respect case, while SQLite's LIKE already ignores letter case. So I need one call that emits ILIKE on PostgreSQL and LIKE on SQLite. I could wrap both sides in lower() the way equalsNoCase does, but that would keep the trigram index on the search expression from serving the query. ILIKE can use that index.

The bound value needs the same care. PostgreSQL treats a backslash in a LIKE pattern as an escape, and SQLite and SQL Server do not, so containsPattern doubles backslashes only on PostgreSQL. It leaves % and _ alone and wraps the text in %…%. The result is a value the caller binds, not SQL it pastes in. Tests should check that a backslash in the text matches literally on both engines, that a typed % still acts as a wildcard, and that mixed-case text matches on PostgreSQL.